The hostile-server test that checks server-sent texts reach the log escaped and cut keeps its own loop over the cases. That loop rebuilds the consumer, captures the log, turns on debug categories, runs the case, waits, and then checks each line. A publisher/router test needs the same run, and copying the loop would let the copies drift, for example in which debug categories are on. I want one shared way to run a list of peer-text cases, with per-suite setup and driving passed in, and the outgoing-message debug lines included. I also want the server test's case list to be short and readable.

Right now the test builds a fixed array of PeerTextCase and then walks it itself. For each case it deletes and recreates the RT_Consumer, sets its timers to 200, 2000 and 5000 ms, installs on_ctrl with the sink, resets the sink and configures the fake server. It then opens a LogCapture and sets DEB_TRACE and DEB_APP. It runs the case's act and dispatches until the shared all_logged helper says every expected line appeared. After clearing debug it expects that to have happened and calls the per-case expect_peer_texts_shown_safely, which checks each line and that the longest captured line stays under 9000.

Only part of that loop is specific to this suite: rebuilding the consumer and server config, and driving the consumer through dispatch_until. The rest applies to any peer whose texts we log: the trace, the capture, the debug categories, waiting for all lines and the safety checks. A router-facing publisher test wants exactly that rest. So I am moving the loop into the shared helper. expect_peer_texts_shown_safely will take the whole vector of cases, a drive function that runs the code under test until a condition holds and returns false on timeout, and an optional before hook for per-case setup. all_logged goes away and its check becomes the condition passed to drive. In this test the before hook holds the consumer rebuild and server config unchanged. drive wraps dispatch_until on the current consumer, which the lambda reads through the reference capture, so it sees the consumer that before has just created. The cases also become a std::vector so they match the new parameter.

I considered keeping the loop local and only sharing the per-line checks, as now. But then each suite picks its own debug categories. The new helper also turns on DEB_MSG_OUT next to DEB_TRACE and DEB_APP, so lines logged about outgoing messages are captured and held to the same 9000-character bound. With one runner that choice is made once. I also plan a router variant that appends the KILL and keepalive cases every router can send. Those cases only make sense if there is one runner to add them to.

The case bodies repeat the same pattern: connect_sync, then one or two server.send calls, some through the ctrl lambda that frames them with letter "C" and some with the default send. I am replacing ctrl with a connected factory. It takes pairs of frame letter and message and returns the act lambda, so every frame names its letter. KILL, unknown line control, keepalives and RECONNECT stay on "C". The cases that went through plain send get "R". That is probably the frame the default send already uses, but I still need to check server.send's default. If it is something else, those cases would change their path and stop testing what they did. The factory captures msgs by value because the returned lambda outlives the call. The outage case keeps its two messages, disconnect then enable, in the same order.

Cases that are not in the connect-then-send shape, such as the login reply and the init_msg ones, keep their hand-written lambdas. The header needs the functional include if it does not already have it. Any other test still calling the old single-case form or all_logged has to move to the new signature, so I need to look for other callers.

The test itself should still fail when a case's lines never show up in time, or when a line shows the hostile text unescaped or uncut, or when any captured line reaches 9000 characters. With the outgoing-message category now on, a line longer than that from the outgoing side would also fail it, which is the point of including it.